When an archive's central directory is damaged part-way, the zip extract and list commands, and the fuzz harness, each wrap the directory load in their own exception handler. Loading a damaged archive should simply report a negative result with the error message, so that callers handle a single failure path.

Right now TExtractRun::Run calls opr_.Set_ZipFileName inside a try block. It catches archive::EZKException and prints e.Message(), and only afterwards checks for a negative return, where it prints opr_.ErrMessage(). Both branches call opr_.Done(false), and the catch branch returns kExitNothingDone. So a damaged archive can leave this caller through two routes that report the same way. The listing code and the fuzzer repeat this try/catch around LoadZip. Since the load now reports a damaged directory as a negative code with ErrMessage set, I can remove the catch and rely on the single negative-result check here, in the listing code, and in the fuzzer. The lister can also drop its zk_exception include.

A test needs to build an archive whose second central header is truncated, so the first entry loads and the second does not. It should assert that Set_ZipFileName returns -CentralHeaderReadError, that a later Extract leaves ErrCode at that value with SuccessCnt at zero, and that the engine never runs.